The runner and the programs can both read, modify and write a task's run state at the same moment, so one side's changes can silently overwrite the other's. Writes to a task's state need to be serialized so that no update is lost.

Today TTaskStore offers ReadState and WriteState for a task's run state, and Remove clears the XML and the state. Nothing stops the runner and a program from each reading the state, changing it and writing it back at the same time, so the last write wins. I want a per-task lock kept in a file named "<name>.lock" beside the state. Access goes through a small RAII holder, TStateLock, that takes the lock in its constructor and releases it in its destructor. It keeps the descriptor and cannot be copied. A holder is harder to misuse than separate lock and unlock calls on the store, because an early return still releases the lock. TTaskStore gains LockPath so the path is built in one place.

If the store is not writable, the lock file cannot be created. In that case the holder holds nothing rather than failing, since read-only callers should still work. Remove must delete the lock file too, and its doc comment has to say so. It still returns 0 when the files were already gone. The read-modify-write call sites probably need to be wrapped in a lock holder, and those callers still need a look. A test should show that a second holder on the same task waits for the first, and that Remove leaves no lock file behind.